Every save to the preference store is flushed to disk synchronously, so the GUI thread can block on a slow fsync, for example while a file is being received. Saves should return at once and write in the background. The history service's test has to expect that: a save the store cannot write still replaces the list, and the failure shows up later.

Today `storeFailureRaisesAfterStateChanged` blocks the store's folder with a plain file. It then expects `history.addEntry` itself to throw `TembrixError` and the history to hold one entry anyway. That fits a store that writes synchronously and raises from the save. Once the store keeps its values in memory and hands snapshots to its own writer thread, `addEntry` cannot throw, because the write happens later. I rename the test to `storeFailureKeepsTheChange` and add a comment on the new contract. The change still lands in `history.state()`, and the error comes out of `store.flush()`, which I await with `test::awaitTask` inside `QVERIFY_THROWS_EXCEPTION`.

There is one ordering issue. The container's start-up may still have a write queued. If that write runs after I replace the folder with a file, it could fail early, or the folder could be in flux while I set up the blocker. So I call `store.waitForWrites()` before removing the folder. The device-preferences test gets the same reshaping.